Today a running size estimate cannot be stopped promptly. A stop only takes effect once the whole sample run in hand is finished. When every run belongs to the helper thread, the caller blocks until the helper stores one, so a window that drives the estimate freezes and does not respond to Cancel. Callers need three things. They should be able to pass their own stop condition, checked between frames on both threads. They should be able to wait a bounded time for the helper. They should get a sure lower bound on the output size before any run is measured. Programs also need one simple way to start an estimate for a job.

At present `EncodeEstimator` stops only through its own `stop_` flag, which `StopMeasuring` sets. The helper checks that flag once per run in `Help`, and `MeasureRun` reads every frame of a run with no check at all. On the caller's side, `MeasureNextRun` waits on `stored_` without a timeout once every run is taken. It wakes only when the helper stores a run, ends, or fails. A run can cover several frames, reached by a seek and each needing a decode. So a Cancel pressed in a window can take the rest of a run to act, and a window thread parked in that wait cannot even repaint.

I want a single `Stopped()` test that is true when `stop_` is set or when a caller-supplied `StopCheck` returns true. It has to be asked in three places: before each frame in `MeasureRun`, in the helper's loop, and in the open-progress callback. Because the check runs on both the caller's thread and the helper's, the callable must be safe from both, and the header comment should say so. When `MeasureRun` sees a stop, it returns nothing rather than a partial measurement. The run is left taken and undone, and no half-read run is ever stored, so the estimate stays exactly that of the runs done.

Nothing signals the caller's thread when an outside check turns true, so a plain condition-variable wait is not enough. I will poll it: wait on `stored_` in slices of 50 ms, capped by an optional `waitAtMost` deadline. When the deadline passes, `MeasureNextRun` returns with no new run, still measures the sound of the runs already in, and reports true while runs remain. The window keeps its thread responsive by calling it again. A helper error is still rethrown after the wait. I considered notifying `stored_` from inside the stop check instead, but the check belongs to the caller and cannot reach the condition variable, so polling is simpler.

The old code handed back runs the helper had taken but not finished once `helping_` went false. That branch no longer has a reason to exist. The helper calls `TakeRun` only after its probe has opened. From then on it either stores every run it takes, throws (and that error is rethrown), or stops. A stop makes `MeasureNextRun` return false anyway. So I drop the hand-back and leave a comment with this argument. The edge case to keep in mind is a stop that arrives mid-run on the helper: that run stays taken forever, which is fine only because the estimate is over.

Separately, I want a floor for the movie's size that needs no measuring. I code one all-zero plane of `dstw`×`dsth` with the job's coder (WordLz for QVF2, LZ77 otherwise) and subtract a small slack for how the first pixels of a plane may be coded. To that I add the record head and palette, multiply by the frame count, then add the headers and 4 bytes per sound block. To share the arithmetic with `TotalBytes` and `CodeRun`, I pull the header sum and the record-head size into small helpers. The record head is now keyed on `Magic == kMagicQvf2` rather than the local `wordLz`, which I believe is the same condition. I also add a helper that wraps a probe maker so the helper's probe reads in any order, since its runs lie apart and each is reached by a seek. A starter builds the job from a video and settings, so programs stop assembling an estimator by hand.

The test should pin down that a stop raised during a frame's grab ends the estimate before the next frame, on this thread and on the helper's. It should check that the runs done stay as they were and that later `MeasureNextRun` calls do not measure any more. For the helper case, the main probe should block until the helper has stopped, so the stop really comes from the helper's thread.